The preview code is laid out inconsistently. Some short accessors in the colour helpers, such as RedOf, GreenOf, BlueOf and WheelColourOfHue, sit on a single line, while similar functions elsewhere span several lines. Long initialisers are wrapped by hand in whatever way each author chose. Running the project's formatter over these files would produce noisy, unrelated churn. The files should be brought into line with the formatter's output so later edits produce only meaningful diffs. No behaviour should change.

In this header the channel accessors RedOf, GreenOf and BlueOf, and the wheel lookup WheelColourOfHue, are each written as a one-line function body. The formatter the project now applies probably disallows short functions on a single line, because the sibling files are being reformatted the same way. Examples are Direction in the effect stepping code and Down and Up in the shift helpers. The hand-wrapped kRise initialiser in kPulseCurve also does not match the formatter's packing of brace lists. I want the file to match what the formatter would emit, so that a format check passes and future changes stay clean.

I could add clang-format off/on guards around the awkward spots, as the layout tables do for kKeyGrid and similar grids. That suits hand-aligned tables whose column layout carries meaning. Here, though, the one-liners and the 17-entry rise table gain nothing from custom alignment. So I let the formatter lay them out: each accessor gets a braced body over three lines, and kRise is re-packed into aligned columns across two lines. The values stay exactly as they are, still 17 entries from 0 to 255, so the comment about rising to 255 at entry 16 still holds.

Nothing semantic moves. The shifts and masks, the constexpr qualifiers and the modulo by kWheelSize are untouched. The existing curve tests already cover the outcome: they check that kPulseCurve is sorted through entry 16, that entry 79 is 1, and that it is zero from 80 on. Those should pass unchanged. Beyond that, the real test is that the formatter reports no changes on this file.